The settings command can create the root key, list the instance keys and export them as a .reg file, but it cannot write anything back. A user who has edited an exported file has no way to import it, cannot change or remove a single value, and cannot ask whether the store is healthy. I want `settings import FILE` (with "-" for standard input), `settings set INSTANCE VALUE-NAME TEXT`, `settings delete INSTANCE [VALUE-NAME]` and `settings check`. Every write should list its changes first and ask, with `--dry-run` to only list and `--yes` to skip the question.

Today this file registers the settings subcommands and holds their small runners. RunInit and RunList write their --json output through a file-local PutJson, which dumps the value and adds a newline. Export is registered with its positional NAMEs, an --output option and the encoding option, and it is wired in through the `action` helper. Nothing here registers a command that changes instance keys.

The new commands need the same one-JSON-value-per-line output. Export with --json is also going to print the values as JSON. A helper that only this file can see no longer fits, so I am dropping the local PutJson and calling a shared PutJsonLine. I still need to check that PutJsonLine is declared in a header this file includes and that it behaves like the old helper: the dump followed by '\n'. I am also updating the export help text so users know what --json does there.

Import, set and delete share a surface. Each takes --dry-run ("list the changes, write nothing"), -y/--yes, and the encoding option, and each is hooked up through `action`. I could repeat those three registrations in every command, but a small local lambda, `writer`, keeps them identical and makes it hard to forget one on a future writing command. It captures by reference, which is fine because it runs only inside AddSettingsCommand while `request`, `action` and `words` are alive. Check changes nothing, so it goes through `action` alone and gets neither the writer flags nor an encoding option. The delete command's variable cannot be named `delete` because that is a keyword, so I call it `remove`, while users still type "delete".

The positional arity has to be exact, because `words` is shared and the runners will index into it. Import requires exactly one FILE, and "-" means standard input. Set requires exactly three words: INSTANCE, VALUE-NAME and TEXT. Delete takes one or two words, where one deletes the whole instance key and two delete a single value. The runners RunImport, RunSet, RunDelete and RunCheck must exist with the SettingsAction signature that `action` expects. Whether they already exist elsewhere, and how they prompt when standard input is not a terminal, still needs a look.

Tests should pin down the following:
- Parsing rejects set with two or four words and rejects delete with zero or three.
- Import without FILE fails.
- --dry-run reports the changes yet leaves the store untouched.
- --yes writes without a prompt.
- The --json output of init and list is unchanged byte for byte, one line each, after the switch to PutJsonLine.
- Check accepts neither --dry-run nor --yes.